The result writer builds each block's records into one buffer and writes it only when the block finishes. On large models that buffer gets very big. The extract files also have to stay open for reading and writing, so the run's checks can read results back through the open handle when no in-memory image holds them. Today the shared file helper only creates, writes and closes. Writing a block in pieces must not break the in-memory image either: a block written in several parts still has to read back in place as one contiguous run of bytes.

The shared helper `write_whole_file` deletes the file, creates it with `rf_create(name, 0)`, writes, closes, and then checks the write count and the close result together. A failed create stops with 5501 and a short write or failed close stops with 5502. The extract writer cannot use it because it needs the slot to stay open, so it repeats the delete, create and write steps itself. Its copy does not close the slot on a short write before stopping. I want one routine that does create-and-write and can open the file for update through `rf_create_for_update`. `write_whole_file` then becomes that routine followed by a checked close, and a new entry point returns the open slot. On a short write the routine closes the slot and then stops with 5502. The close result is ignored there because the stop follows anyway. `write_whole_file` keeps its messages and order of checks.

The image side is the harder part. `ResultImage::write` looks for one stretch that covers the whole range. If none does, it merges or inserts stretches, then searches again and copies into the stretch it finds. That is fine for one big write. Once a block's records arrive in pieces of at most 64 KiB, each piece could end up as its own stretch, or trigger repeated merges as it grows. A reader that wants the block in place would then find it split. So I will pull the find-or-make logic into `stretch_for(at, end)`, which returns a reference to the covering stretch. `write` becomes `stretch_for` plus the copy plus the `size_` update. A new `reserve(at, size)` calls `stretch_for` and nothing else, so the whole block range exists as one stretch before any piece lands in it. Later piece writes then fall inside that stretch and take the cheap path.

`reserve` must not move `size_`. The image's size means the bytes actually written, and a reserved but unwritten tail should not count. It should also do nothing when `size` is zero or negative, so an empty block creates no stretch. `stretch_for` returns a reference into the `stretches_` vector. That is valid because the final search runs after every insert, but no caller may keep the reference across another write. `ResultImages::reserve` forwards to the named image, creating an empty image as `write` already does.

Outside this file, the header gains the declarations. `begin_block` reserves `8 * header[4]` bytes at the block position, and `write_record` flushes whenever the next record would exceed the piece size. The reader side gets a source over the kept slot. I still need to confirm that `rf_create_for_update` exists with the signature I am assuming.

Tests should check several things. A reserve followed by writes in several pieces must read back as one range. `size()` must be unchanged by reserve alone and must grow to the last written end afterwards. A reserve of zero must leave the image untouched. `write_whole_file` must still stop with 5502 on a failed close. The slot the new entry point returns must read back what was written.